Withdrawing the newest record of the current undo group that names an object currently discards the record. When that record is a delete record that holds the deleted object, the object is destroyed along with it. Callers that withdraw such a record need to take the record back, so the object can live on. They also need to be able to tell whether anything matched.

Today CHousDoc::DropUndoRecord walks the undo list from the newest record back to the group's kHistoryGroupBegin. For a delete record it matches on the `before` payload, and for any other record on `after`. It erases the first record that matches and returns void. Erasing the unique_ptr frees the record, so when a delete record's HistoryObject owns the deleted object, that object is freed too. The caller never learns whether a match was found. I want to move the matched record out of the list before erasing it and return it as a std::unique_ptr<HistoryRecord>, with nullptr when the group boundary or the start of the list is reached. That hands ownership to the caller without changing any other behaviour. I don't want a separate "release the object" path, because then two walks would have to agree on what matches. The header comment and declaration change with it. Existing callers that ignore the result keep their old behaviour, since the returned record is simply destroyed. That still needs a look in the other places that call it.

The test in MarkersAndGroups should pin several things down. The dropped add record comes back, and its `after` still names the object. A second drop of the same record yields nullptr. A delete record's owned object can be moved out and stays alive after the record is reset, at the same address. The group's count afterwards should not change.